Grouping duplicates by name and size is too slow on large catalogs. On a million records it should finish within the benchmark's 300 ms target, but today it hashes every file's name, even though most files have a size no other file shares and so cannot be duplicates. The result must stay exactly the same, with the same groups and the same order. The benchmark should also report timings relative to a text search run in the same pass, so results on a loaded machine can still be compared.

Right now pass 1 of Group walks every counted record. It takes key.Hash(item), keeps the top 32 bits with the record index in the low 32, and radix-sorts the lot. For the name-and-size key, that hash has to read each file's name, and each name is a separate text stored elsewhere in memory. So a million records mean a million scattered reads, while the sizes are already sitting in the records. Most sizes occur only once, so most of those name reads are wasted. I will give the name-size key a prefilter. First I pack Mix(size) in place of the full hash and radix-sort. Then I scan runs that share the top 32 bits of that value. For each run of two or more, I rewrite the entries in place with the real key hash, and I drop singleton runs. The last RadixSort then works on the survivors just as before.

Matching only 32 bits of the mixed size can put unequal sizes in the same run. That is harmless, because it only keeps extra candidates, and the later passes still compare the full key. Equal sizes always collide, so no true duplicate is lost. The compaction writes at an index that never runs ahead of the read position, so doing it in place is sound. I should probably also check cancellation during the extra sort. Tests should pin down that name-size groups are the same as before, with singleton sizes, empty files and hash collisions. The benchmark gains a text-search median as a yardstick and prints each key's median as a multiple of it.